The SQL for the user's writes, meaning adding, editing and deleting holdings, ticking a watch box and storing the password, is copied as raw statements into the dialogs, the list control and the stress test. The copies can drift apart, and the test may then check a statement the widgets never run. Each of these writes should live in one place in the database layer, and the widgets and the test should call it there.

Right now CHoldingDlg::OnSave calls ExecSql directly with the INSERT and UPDATE on fu_count. CFundListCtrl runs the same "UPDATE fu_list SET look=? WHERE codel=?" in two places, SetWatchFlag and OnCheckChanged, and each builds the -1/0 look value by hand. The concurrency stress test repeats these strings too, so it tests literal SQL rather than what the widgets do. I'll add static wrappers on CFundDb that sit beside ReadPassword: AddHolding, UpdateHolding taking a long long idc, DeleteHolding, SetWatchFlag and StorePassword. Each one returns the ExecSql result unchanged, so callers can still treat 0 as success. Keeping the -1 for watched inside SetWatchFlag means that convention is written down once.

Callers change their include from SqlAccess.h to CFundDb.h. The test swaps its ExecSql calls for the wrappers, so it now goes through the same path as the widgets. Its checks must stay the same: a write reported as 0 is present, and a failed write leaves nothing behind. The password store probably has a caller to update too, and I still need to look at that.